Today every page call has its whole body read before anyone checks whether the calling window and origin may use the command at all. A call the ACL refuses should be refused first, with the same "not allowed by ACL" answer, and its body should never be read.

Right now configure_app wires the opener plug-in, the managed state, command_handler, the setup hook and the window-event hook. The permission check lives inside CallPath::call, which runs from the command handler. By then the bridge has already pulled the whole request body into memory. The check only looks at window, origin and command name, never the arguments, so nothing stops it from running earlier. The desktop layer now offers a hook that is asked before the body is read, and I can hand it a lambda. That lambda calls the same admit_call against Acl::embedded() that CallPath uses, so both paths give the same refusal text.

I am keeping the check inside CallPath::call as well and adding this hook beside it, not moving the check out. Any other path into the handler then stays guarded. The hook has to be registered alongside invoke_handler in configure_app, and the header comment there needs updating to match.

A test should pin down two things. A call refused by the ACL gets the "Command X not allowed by ACL" answer and its body is never read. A granted call still reaches the handler unchanged.